The view's input is unreliable in two situations. When the resting command (the one named APP_KV_IDLE_CMD) eats messages in pre-translation, the view stops navigating: middle-button and key input never reach the view operator. And when a second view manager is made for the same view, input still goes to the first one; the view should follow the newest manager while it exists and return to the earlier one once it is destroyed. Both matter because navigation must keep working whatever the resting command does and whichever manager currently owns the view.

The test fixture builds the view the way the program does: a tab page, its view manager, and the view operator, with commands reached through cmds. Messages posted to the view go through the commands' PreTranslateMessage first. My reading is that today a nonzero return there probably stops the message before the view handles it. That would explain why a resting command that eats input also freezes navigation. I still need to confirm this in the view's message path. The view's own mouse and key handling should run no matter what pre-translation returned. That return value should only decide whether the default translate and dispatch is skipped.

The second problem is which view manager the view talks to. I suspect the view binds to one manager, probably the first one made for it, and keeps using it. I want the view to hold a stack of its managers. Constructing a CMFCViewMgr for a view makes it the active one. Destroying it pops it and falls back to the one before. I prefer this to a single pointer that each new manager overwrites, because with a single pointer, destroying the later manager would leave the view with a dangling reference or with no manager at all.

There are edge cases to handle. The managers may be destroyed in an order other than the reverse of creation, so removal has to take out that specific manager, not just the top entry. The view manager set on cmds through SetViewMgr must also be cleared at the end of a test, so the eating command does not leak into other tests.

The tests should pin down the following. A command named APP_KV_IDLE_CMD whose PreTranslateMessage always returns 1 is added to the commands. With it in place, a middle-button down at (3,4) and an Escape key-up still produce OnMouseEvent and OnKeyEvent on AppHoopsOperator with those exact arguments. For the second behaviour, a later CMFCViewMgr is created with a MOUSEMOVE handler. A mouse move then counts once on the later manager and produces no ExMouseMove on the walk module. After the later manager is reset, the next mouse move leaves the count at one and gives exactly one ExMouseMove on APP_WALK_MODULE_MGR.